The cross-hair drawing cursor is built in several places: the paint area, the shape items, the selector and the surface widget. The surface widget's copy leaves out the centred hotspot. The half-up point rounding is also repeated. Each should live in one place so the pointer behaves the same everywhere.

Right now KPainterArea::setCrossCursor builds the cross cursor from the pixmap with a centred hotspot. AbstractGraphItem keeps its own copy of that cursor in an anonymous namespace and calls it in hoverMoveEvent. SurfaceSelector has another copy. SurfaceWidget's mouseReleaseEvent builds a QCursor from the pixmap with no hotspot, so after a selection drag the hotspot falls back to Qt's default, which is the centre. I'll make a public static crossCursor() on KPainterArea, since that class is the canvas and the shapes and the surface widget already reach it. setCrossCursor then just wraps it. The header needs QCursor included.

For rounding, KPainterArea and the shape each have a helper. I'm moving it to AbstractGraphItem::roundedPoint, a static, so the paint area and the hover code share it. currentItem() goes out of line because the header only forward-declares the shape class.

A test should check that every cursor site gives the centred hotspot. It should also check that roundedPoint maps 0.5 to 1 and -0.5 to 0.